A reader lends its pooled buffers to the application, and the application hands each one back with only the sample's length. Today such a buffer can be larger than that length, so the pool counts fewer bytes than it holds. Readers need buffers of exactly the sample's length.

Take searches the kept buffers of the shelf for the length, newest first. It accepts any buffer whose capacity is at least the length and whose half-capacity does not exceed it, and it reports that capacity back so the caller can return it to Give. A reader cannot carry the capacity through the application. The sample comes back with its length only, so Give is told the wrong size whenever a looser fit was served. A fixed-size pool per reader is one alternative, but it seems heavier. Matching exactly is simpler: it is the same search with equality in place of the half-waste rule, and a new buffer of length bytes when nothing matches.

So I split the body of Take into a private TakeFitting that takes an exact flag. Take passes false, and a public TakeExact passes true and discards the capacity. Length 0 still gives null, and the shelf statistics are still recorded. The reader's call sites then probably need to move to TakeExact, which still needs a check. A test should keep one buffer of kLarge bytes in the pool. Asking for one byte fewer must not hand that buffer out and must leave KeptCount at 1. Asking for exactly kLarge must return that buffer and empty the pool.